When the engine reports certain input-check findings, the CLI has no message for them and prints only "the engine's input check reported finding N". This happens for a defect that crosses the sheet outline, another defect, or lies outside the sheet. It also happens for a part or sheet outline, hole, or defect that crosses or touches itself, and for a run that would exceed the engine's memory allowance. Users need plain explanations of what went wrong and what was skipped. The --level flag and the JSON "level" field also accept values the engine itself will not accept. Both should be limited to the engine's real maximum.

InputCheckWarning maps layout.errorCode to readable text, and right now it handles only codes up to 5. Codes 6 to 9 fall through to the default message, which gives the user only a number. I'll add a case for each. Code 6 names the stock and the defect taken from errorSubIndex, and says everything inside any defect was kept free. Codes 7 and 8 cover self-crossing shapes. A negative errorSubIndex means the outline itself. Otherwise the message names the hole, for a part, or the defect, for a stock. It then says the part was not nested or the sheet was not used. For code 9, errorIndex says which allowance ran out: 0 for prepared rotations, 1 for raster grids, 2 for the search population, and anything else for generic work. Where the user can act, I'll add a hint, a coarser resolution for the grids and a lower level for the population. The numbering of errorIndex needs checking against the engine's actual codes.

The level cap is currently a literal 1000000 in the flag's CLI::Range, while the JSON reader uses kMostInt. Copying a literal into two places would drift again. So both should use kMaxOptimizationLevel from model/run_limits.h, the same limit the engine enforces. Tests should check the exact text for each new code, both branches of errorSubIndex, and that a level above the cap is rejected in both the flag and the JSON input.